When glintara is started from the desktop's application menu, nobody sees it fail. If there is no camera, for instance, it prints its one line to standard error and exits, and with no terminal attached that line goes nowhere, so to the user the program just doesn't start. When windows were wanted and standard error isn't a terminal, the failure's message should also appear in a dialog titled "Glintara". The exit status must stay the same. The package should also ship a proper desktop launcher, metainfo and icons, so glintara appears in menus and software centres.

Right now the X probing lives privately inside the highgui screen file. An anonymous-namespace displayReachable asks xcb whether a display answers, unless QT_QPA_PLATFORM names some non-xcb platform. A quietenQt sets QT_LOGGING_RULES to "*=false" without overriding a user's own value. A public displaySize reads the chosen X screen's pixel size and is declared in the highgui header. The failure dialog needs the same guards before it touches Qt. Qt aborts the process when its X connection fails, and it would print its own noise beside glintara's line. So these helpers can no longer be private to one screen implementation.

I'll move all three into a small display module with its own header. The highgui screen file then includes that header instead of xcb directly, and openHighguiScreen keeps calling displayReachable exactly as before. I prefer this to having the dialog code include the highgui screen header or copy the xcb probe: the probe is one piece of knowledge about Qt's fragility, and a copy would drift. displaySize leaves the highgui header along with its optional include. Anything that still calls it, full-screen sizing for instance, needs to include the new header instead; I still need to find those callers. The quietenQt calls that remain in this file must resolve to the moved definition. The build also has to link xcb into wherever the new module ends up.

The caller stays conservative. The dialog appears only when the status is non-zero, windows were asked for (no --no-window), standard error is not a terminal, and something was actually said. Standard error keeps its exact text, because the kept copy is a tee and not a redirect. A test should run the binary under Xvfb with no camera and find a visible window named "Glintara". Pressing Return should close it, after which the test checks exit status 1 and that stderr is exactly the no-camera line. Packaging tests should list the launcher, metainfo and icons, and validate them.